MtpDevice offers a FindChild(parent, name, child) lookup that the application itself no longer needs. Only the tests call it, in the transfer tests and the device manager tests. It adds to the device's public surface and to its documented list of file operations. We want this lookup out of the device class, with its line in the header's overview comment, so the class offers only what the product uses. The tests must still find a folder or file under a parent by its exact name, with the same behaviour as before.

Today MtpDevice::FindChild takes the device mutex, calls Children(parent), and returns the first child whose name equals the requested name exactly. It returns false both when Children fails and when nothing matches. Now that the workout import goes through a MonitorLink instead of walking MTP folders itself, the remaining callers are probably only tests. The transfer tests use it to find the "workout" folder and "FR.DAT" in it. The device manager tests use it in the Workout helper, in FolderWalkWithAttributes and in several read and insert tests. A helper that exists only for tests does not belong on the production class.

I will remove FindChild from the class, from its source file, and from the overview comment. The comment will then go straight from the attribute bits to Refresh. I will add a small test-support lookup, vxtest::FindChild, in a header next to the simulated monitor. It takes the device as its first argument and builds on the public Children call, so it needs no access to the device's internals or its mutex. Each call site then passes the device (dereferenced where it holds a pointer). I considered keeping a thin member and marking it test-only, but that still leaves it in the public API, which is what I want to avoid.

Tests must still check the behaviour, not just that the code compiles. A match must be exact and case-sensitive: "FR.DAT" is found and "fr.dat" is not. A missing name must not count as a device error, so LastResult stays ok after a failed lookup. The handle found must be the simulated FR.DAT object. Any other callers in the project still need a search before the member goes.